Some notices, such as one about a file that was only partly loaded, need to list many specific items, and today a message box can only show its short text. Users should get the short message plus a way to see the full list of items, one per line, when they ask for it.

The dialog interface in this header is the one seam the window uses for every box. Show takes only a Message, so there is nowhere to put a list of particulars. The alternative of appending the list to message.text would make each box as long as the list. Instead I want a second entry point that takes the message and a details string, and that offers a "Details…" button in the real Qt box. I make it virtual on DialogService with a base version that just calls Show and drops the details. That way any service that does not override it still works. QtDialogService overrides it: when the details are empty it behaves exactly like Show. Otherwise it opens a second box only if the user clicks the button.

The test doubles need overrides too. RecordingDialogs should record the message and store the details text so tests can assert on it. ModalDialogs has to raise a real box for this call as well, so that whileShown still fires. A test should check that the details reach the recorder and that empty details behave like a plain Show. The header needs <string> now.